The tree screen of hidden files is bare next to the table screen. A directory row shows only its name, so there is no way to tell which folder holds the most hidden bytes without opening it. The screen does not scroll either: every row is drawn, so a large tree runs past the bottom of the terminal. It also ignores the mouse, has no left/right open-and-close keys, and lists no keys in the help. I want each directory to show the total size of the files below it. I want the list to stay within the terminal and follow the cursor, and I want it to be usable with the wheel, clicks and arrow keys.

Today a treeRow holds a label, its node and isDir, and rowLine formats a row with no width, so a directory comes out as just "▸ var/". rebuild and walk flatten the expanded nodes into rows_, and View draws all of them below the title and status lines. Of its place in the list, the screen keeps a cursor and nothing else. It has no offset and no idea how many lines are free, so anything past the height runs past the bottom of the terminal.

For totals I'll add a size to treeRow and fill it from sumSizes, memoised in sizes_ keyed by node pointer. A node that is both a file and a directory has to count its own size plus its children's: the tests expect "/a/b" (1B) with "/a/b/c" (2B) to show 3B on both a/ and b/. rowLine will take the width and push the total to the right edge, which is why the tests now build the expected lines with a dir() helper. Scrolling needs offset_ and bodyLines_, and keepCursorInSight to adjust the offset after every move. The table screen now wraps its status block at the width, so a layout() step will return the status lines and set bodyLines_ from whatever height is left. Until a height is known, every row is still drawn. bodyTop_ records where the rows start, so a mouse click can be turned into a row. The wheel moves the cursor, as the table's new MoveCursor does. Left collapses the current directory or jumps to its parent, and right expands it.

The tests should cover the totals, including the both-file-and-directory case. They should check that offset() follows the cursor when it moves past the bottom, and that clicks land on the right row once the status block wraps. They should also check that HelpKeys lists the new keys.